When a race file is staged for import, a driver whose name is spelled slightly differently from an existing driver's (say "Soren Halverson" against "Soren Halvorsen") comes in as a new, separate driver. Nothing says so, so the league quietly gains duplicates that split one driver's points. The import dialog should point out which staged files bring such near-matches, and to whom, before the user imports. It should also say how to fix them: merge the two in the Driver List afterwards. The command-line import should report the same pairs.

Today the import dialog lists the staged files, one per row, with the staged race id kept in Qt::UserRole. AddFiles, RemoveFiles and EditRace change what is staged, but the rows only show the file name. A shared helper, SimilarStagedNames in import/SimilarNames.h, can compare the staged names against the league. Each pair it returns carries the staged race id, the new name and the existing name. I plan to mark each row from that result. A row with pairs gets the style's SP_MessageBoxWarning icon and a tooltip listing each pair as "new" looks like "existing", plus a note to merge them in the Driver List after the import.

The mark has to be recomputed after every change to the staging, so MarkSimilarNames runs at the end of AddFiles, after the removals in RemoveFiles, and after the race editor closes in EditRace. A user may rename a driver there and clear the warning. Computing the marks in one place keeps them right however the staging changed. Rows without a match still get an icon: a transparent pixmap the size of the font height. That way names with and without the warning line up. Their tooltip is set to empty, which also removes an old warning. If the helper throws, I leave the marks alone. The hint is advisory, and the import itself reports what is wrong with the league. The command-line import prints each pair as a "similar" line before importing, so both paths say the same thing.

The test changes the second sample file so its winner is "Soren Halverson" against "Soren Halvorsen" in the first. After adding both files, the first row's tooltip must be empty and the second's must contain the quoted pair. After removing the first file, the remaining row's tooltip must be empty. That shows a match against a name in another staged file is dropped once that file goes.